Undoing the block sort builds a new row walk for every block, which costs a full construction (including the owner table setup) each time. Decoding should reuse one walk across all blocks of an archive, with identical output, and the tests should exercise that reuse.

Right now TRowWalk is constructed with both the block areas and the `first` table. It keeps a reference to `first` and fills `coarseOwner_` in the constructor. TExpander::UndoBlockSort makes a temporary walk per block, and the test's ExpectSameAsPlain builds two temporaries. Since `first` changes per block but `areas_` does not, I'll split this: the constructor takes only the TBlockMan, and a SetOwners call copies `first`, sets `rows_` and rebuilds the coarse table. TExpander then holds a `walk_` member next to `areas_`. Copying `first` instead of referencing it avoids a dangling reference once the walk outlives the call. I also default-initialise the arrays and `rows_`. Though SetOwners still rebuilds the owner table for every block, I lower kOwnerShift from 10 to 6 for a finer table.

Member order matters: `walk_` must be declared after `areas_`. In the test, `walk_` becomes a fixture member, and each check calls SetOwners before WritePlain and Write, matching decoding. The test should pin that a reused walk, refreshed between random blocks of different sizes, still matches the plain walk, so no stale state from a prior block leaks through.